A run on a constant picture whose grey is brighter than white or darker than black, such as "!1.5" or "!-0.25", should give every sample exactly that grey. The database the window saves from such a run should then load back into a fresh store with no message, the same sample count and the same grey. Today this is checked only by patching numbers into a saved file, never by a real run from start to finish. A slip in the picture, sampling or loading code could quietly clamp the grey, or refuse a file the program wrote itself, and nothing would catch it.

The store tests already check that the loader accepts greys above 1 and below 0. NumbersAStoreHoldsAreLoaded writes 1.5 and -0.2 straight into a saved database at a sample's gray field and expects Load_DB to return the sample count, print nothing, and save the same bytes again. That covers the loader on its own. It says nothing about whether a picture outside black and white really produces such greys, or whether the file a real run writes loads back. I want a test that goes through the whole path: load the constant picture, reset, sample, save, reset, load.

The test loads each of "!1.5" and "!-0.25" with Load_Picture and asserts that it succeeds. It resets with Reset_DB and takes 30 samples with the fixture's sample helper. I read the expected grey off the picture name with atof after the leading "!", so the file needs <cstdlib>. The last sample, SP[NEXT_SP - 1].gray, must equal that grey exactly; a constant picture has nothing to blend, so an exact compare is fair. I keep NEXT_SP, save to "constant.dgtz", reset, capture stdout around Load_DB, and expect the same count, empty output and the same grey on that sample. If some other part clamps the grey or rejects the file, this is where it shows. Whether the picture or sampling code needs fixing as well is something I still have to check once the test runs.

Changing the loaded picture is global state, and an ASSERT failure inside the loop returns from the test early. So I restore "demo1" in the destructor of a local guard object rather than at the end of the body. That way later tests start from the usual picture even when this one fails. I assume demo1 is what the other tests expect, since the guard is built around reloading it. The destructor's EXPECT also reports it if restoring fails.

While I am here, the two earlier tests each declare the same local Number struct: a label, a byte offset and a double. I lift it to file scope next to the field offset constants so the two tables share one definition. The new test does not use it, but the duplicate is plain to see, and moving it changes nothing those tests do.

The test should pin down four things for both pictures: the exact sampled grey, the sample count returned by Load_DB, empty captured stdout, and the grey after loading. Using one value above white and one below black covers both sides of the range, and the messages name the picture so a failure says which one broke.